In the shipped skin, the captions of the main window's buttons (Öffnen, Erstellen, Alle, Spezial, Info, Optionen, Alben, Sortieren, Zusatz) do not all sit at the same height. Seen side by side, the row of labels looks ragged. The player's smaller buttons, such as Autofade and Datei, should also line up with each other. Every caption in a row of equally tall buttons should stand on one common baseline, and it should stay that way, so that the window looks tidy and later skin or font changes cannot quietly undo the alignment.

The ShippedSkin fixture can already render the whole window through gezeichnet() and turn a control's coordinates into window coordinates with imFenster(). One existing test checks that the skin loads and colours the window. Nothing looks at where the text lands on a button, so a caption drawn a pixel or two higher or lower than its neighbour goes unnoticed. Whatever places the caption inside each button still needs a look to find out why the heights differ, probably font metrics or per-button offsets. The check I add is what holds that fix in place.

I want to measure the result as the user sees it: the drawn pixels, not a layout number the code claims. For each button I find the first column that contains ink, starting 4 pixels in from the left edge and staying 3 rows in from top and bottom. Then I take the lowest inked row across that column and the next two. Every caption starts with a capital that has no descender, so that lowest row is its baseline. The Ö only adds dots above, which does not matter. "Ink" means a grey difference of more than 80 from the button face, sampled 3 pixels in on the same row. Comparing against the face rather than a fixed colour keeps the check independent of the skin's palette and of gradients down the face.

Edge cases: the check only makes sense if the buttons are equally tall, so I assert each button's height against Info before comparing baselines. If no ink is found, the helper returns -1. I require the Info reference to be greater than 8, so a blank or unpainted button fails loudly instead of every button matching an empty result. The player's smaller buttons have their own height, so they get their own comparison, Autofade against Datei, rather than being held to the big buttons' line.

The test should pin exact pixel equality of the baselines, with the caption name in each failure message so a single stray button is easy to spot.